The sky module's public interface offers Sun- and Moon-specific helpers for geocentric altitude and hour angle. Each one recomputes the body's position from the time. A caller that already holds a right ascension, from its own position call or for any other body, cannot ask for that body's hour angle at a place. Instead it has to go through one of these narrow wrappers, which repeat the work. I want one general hour-angle query that takes a right ascension, a UTC time and a place. It should return degrees with 0 at upper transit, and the single-purpose Sun/Moon altitude and hour-angle entry points should go away.

Today the unit has a file-local HourAngleDeg in the anonymous namespace. It normalises the place's longitude minus SubPointLongitude(raHours, utc) with NormalizeAngle180. GeocentricHorizontal uses it, and so do two public wrappers directly, while the other two reach it through GeocentricHorizontal. SunAltitudeDeg and MoonAltitudeDeg call SunPosition or MoonPosition and then take altDeg from GeocentricHorizontal, and the Moon one also passes back the parallax. SunHourAngleDeg and MoonHourAngleDeg do the same position call and then return HourAngleDeg. The right-ascension-based hour angle is useful in its own right, but it is locked behind body-specific functions that each compute a position the caller may already have. MoonHourAngleDeg even computes a parallax only to discard it.

I could add a third body-specific wrapper or give the existing ones an optional RA parameter. That would only widen a surface that is already redundant. The cleaner move is to take HourAngleDeg out of the anonymous namespace unchanged and declare it in the header. The header comment will say the result is in degrees, (-180, 180], and 0 at upper transit. After that the four wrappers add nothing beyond "get position, then call a public function", so I drop them from the source and the header. Altitude stays available through GeocentricHorizontal, which takes an RA and declination, and SkyAt is untouched. The arithmetic of HourAngleDeg does not change, so the range behaviour is whatever NormalizeAngle180 gives now. The stated bound in the header is worth checking against it, particularly the treatment of exactly ±180.

Every caller of SunAltitudeDeg, MoonAltitudeDeg, SunHourAngleDeg and MoonHourAngleDeg elsewhere in the project still needs a look. Each one has to be rewritten to call SunPosition or MoonPosition itself and then pass the RA to HourAngleDeg or to GeocentricHorizontal. Tests built on those wrappers need the same rework. A test should pin down that HourAngleDeg, given the Sun's RA from SunPosition, reproduces the earlier Sun hour angle values, and the same for the Moon. It should also check that the result is near 0 at a known transit and lies in the documented range.